The test fake editor still implements the old editor-link interface, so the core calls it directly, the way it used to call the real editor form. The real editor no longer works that way. It now holds a client side of the link and, at each idle, takes whatever the core has queued: changed parameters, setup and preset-name changes, lit or released trigger keys, a learned octave, and info text. Tests that use the fake should exercise that same path. Then what they record reflects what a real editor would actually show, and stays valid when the core's updates come from other threads.

Today TFakeEditor inherits both IEditorWindow and IEditorLink. The core pushes into it synchronously. PressTriggerKey and ReleaseTriggerKey add or remove from PressedKeys. ShowInfo records text and falls back to its own Notes list's DescribeNotes when the text is empty. UpdateControls and UpdateHeading bump counters, and UpdateHighlightedKeys copies PressedKeys to LitKeys. Idle only counts. The real TfrmEditor has dropped IEditorLink. It takes a TEditorLinkClient and drains it in LinkChanged: keys through TakeKeys, the octave through TakeLearnedOctave, and, in the menu base, info through TakeInfo. The fake therefore no longer matches the thing it stands in for, and it may not even compile once IEditorLink goes away.

My plan is for the fake to keep a TEditorLinkClient pointer and do its work in Idle. It calls TakeChanges once. It counts a control update when any parameter bit or Setup is set, and a heading update when PresetName is set. It applies each (note, lit) pair from TakeKeys to PressedKeys, erasing by NoteInOctave on release. It then sets LitKeys from PressedKeys and appends a non-negative learned octave. For an info string, it records the text, or the link's SoundingNotes().DescribeNotes() when the string is empty, so the fake's own Notes list can go. If Link is null, Idle only counts, so a fake built without a link still works. I'm collapsing parameter and setup changes into a single ControlUpdates tick per idle rather than counting each index. Tests probably only care whether controls refreshed, but the existing assertions on these counters still need a look.

Tests also need a way to hand the fake to the module. A static FormClass(editor) helper returns a TEditorFormClass that wires the link pointer into a given instance and passes it out as a unique_ptr. The module owns it from then on, so a test should call this only once per editor. The thread-stress test builds its own fake inline with make_unique and sets Link there.

Tests should pin down several things. Nothing the core reports shows up until Idle runs. A key press followed by its release within one idle leaves no lit key. An empty info string shows the sounding-notes description. A preset rename bumps HeadingUpdates without bumping ControlUpdates.